Reading a metafile from a file costs far more memory than its records need. The drawing player works on a copy of the picture, and it copies the records again to look ahead even when there are no paths. A large picture is therefore held two or three times over. A read should hold the picture about once. An album build, which keeps no transparency, should also draw each picture only once. Tests need a way to count drawings to confirm this.

Right now PxDrawMetafile hands the metafile to Render, and the player there draws a copy of it. The charge taken up front is the surfaces plus twice MetafileBytes: the player's copy, and the records each drawing copies to look ahead. StretchBytes also reads every record into a block whenever a handle exists, even if no record draws a bitmap. A picture loaded for a single drawing does not need its own copy. I'll add a Lent flag that defaults to false, so current callers keep their behaviour. With Lent set, the player draws the metafile itself. The caller's metafile is empty while the drawing runs and comes back when it ends. If the drawing is stopped, the stop abandons it to the player, and the caller's metafile stays empty. The header comment has to say this.

The charge then counts one copy, none when lent, plus a look-ahead copy only when HoldsPaths. StretchBytes should read the records only when DrawsBitmaps. The file reader should pass Lent. For tests, I'll add a relaxed atomic counter in DrawOn, exposed through PxMetafileDrawingsMade. Tests should check three things. A read's peak charge should stay near two copies of a 24 MB comment, and the amount held at player end near one. The drawing count should be 1 for an opaque read and 2 with transparency. An album should draw once, on the background.